When the JACK server stops while Tinkella is running, the MIDI output still claims to be available. Every note after that fails on its own with a raw OSStatus(-107) error, so the log fills with repeated failures that give no clear cause. What is wanted is one plain error line saying the MIDI system has gone away and that output is unavailable until Tinkella is restarted. After that, the output should report itself unavailable, and later messages should be skipped quietly rather than each one failing.

Today handleNotification only logs "CoreMIDI notification: id=N" and does nothing else. When the JACK server stops, the id=7 notification arrives and isAvailable() stays true. Each later noteOn then goes through to MIDIReceivedEventList, gets -107, and prints both a send trace and a MIDI-ERROR line. I want the kMIDIMsgIOError notification to be the single point where the output is marked unusable. I set isAvailable_ to false, clear startedNotes_ so no note-off is owed for notes that can't be delivered, and emit one error built from the system's displayName. Send already has a path that logs "send skipped: MIDI source unavailable" when the output isn't available, so later notes use that path and never reach the system call. Guarding on isAvailable_ means a second id=7 is only logged, not reported again. I'm choosing this over trying to detect failure inside send, because that would still need one failed send before anything changes.

The JACK test should change to check the new error line right after the shutdown notification, then check isAvailable() is false, and then check that noteOn produces only the noteOn trace and the skip line. The topology check after shutdown stays as it is. A unit test with a fake system should cover two IOError notifications in a row, to show the error appears exactly once and that nothing reaches sent.